The raw-reader header does not follow the project's formatting rules. Its trailing member comments use three spaces before the `//` instead of one, and the comments in the window group do not line up with each other. The other sources have the same kinds of drift. The code should read the same way everywhere and pass the formatter cleanly, with no change in behaviour.

The private members of the reader class carry trailing comments with inconsistent spacing. m_BufStart, m_FileSector and m_VolumeSectors put three spaces before the `//`. Within the window block, m_Before and m_WinOff use three spaces and m_WinLen uses five, so their comments don't form a column. The companion sources show the rule being applied: one space before a trailing comment, comments in a consecutive block aligned to a single column, and braces on their own lines.

I'm only touching whitespace here. The declarations, types and default initialisers such as the -1 sentinel on m_VolumeSectors stay exactly as they are, so layout and semantics are unchanged. I'll collapse the isolated comments to a single space. I'll align m_Before, m_WinOff and m_WinLen as one group, because they sit on consecutive lines. I won't rewrite the comment text. Since this is purely cosmetic, no new test is needed; the existing suite should still build and pass, and re-running the formatter should leave this file untouched.